Converting a project from the main window goes through process-wide load and save calls on one shared loaded game, which the command-line tool, the web build and the benchmarks also use in their own ways. We want every front end to convert through one per-conversion library object, so conversions don't share global state and batch conversion can run on more than one job.

Today TMainForm::ConvertFile calls LoadGameFile and then SaveGameFile, which work on a global loaded project from Resource_Main. Messages and progress probably reach the window's feedback through whatever global feedback is installed. The project stays loaded while the user picks a target in AskFileToSave, and after that nothing in this function owns it. The CLI check, the web binding, the web test tool and the benchmark are all moving to CConversion. Keeping the window on the globals would leave it as the odd path out, and it would block the shared state from going away.

So I build a CConversion bound to GetFeedback() inside the lambda. Its lifetime then covers the load, the save dialog and the save, and it is released on every early return. Those returns are a failed load, FCloseWhenDone, and a cancelled dialog. The wait cursors and the saved/replaced handling stay as they are. The include switches to project/Conversion.h. A test should check that load messages still reach the window's feedback and that cancelling the dialog leaves nothing written.